Small low-level POSIX routines are copied by hand across the host code. This file has its own loop for reading an open file whole. The GTK run-split code has its own inline block that points standard input, output and error at /dev/null. Each copy has to get details like interrupted-call retries right on its own, and a fix in one place does not reach the others. These routines should live in one shared place, and behaviour should stay the same.

Today `ReadAllAt` here reads in 64 KiB chunks with `pread` at offset `bytes.size()`. It retries through `RetryOnEintr`, appends each chunk, and returns false with errno set on failure. `RewriteInPlace` uses it to capture the old contents for rollback, and `ReadForSave` uses it for the saved bytes. I want one shared version that takes an explicit starting offset, probably from the posix files or descriptor header this file already includes. Both callers here start with an empty string and pass 0. With an empty string, the old `bytes.size()` offset and a start of 0 plus bytes read give the same positions. I still need to check that the shared version computes its offset from the start plus what it has read, not from the string's length, so a non-empty buffer is not misread. Once the local helper goes, I can drop the retry header only if nothing else in this file calls `RetryOnEintr`, which still needs a check.

In run_split the inline /dev/null redirection becomes one shared call. That call must keep the current behaviour: do nothing if the open fails, and close the descriptor only when it is above 2. `<fcntl.h>` can leave that file if nothing else there needs it. Tests should cover a file larger than one chunk, an empty file, and a read error reported through errno. They should also check that `RewriteInPlace` still restores the old contents after a failed write, and that `ReadForSave` returns the exact bytes.